Right checks for goods and stock work are uneven. Some service operations enforce the user's rights and others do not. Transfer and stock-check saves and deletes, and document posting and deletion, go through whatever right the session holds. Each of these operations should refuse a user who lacks the right for its register.

Today GoodsCatalog::retire calls a free function, requireGoodsRight, declared in the catalog header. It throws RuleError "您没有商品管理的权限。" when the session lacks RightId::Goods. No other service shares that check. TransferService::save and remove, StockCheckService::save and remove, and StockDocuments::Post and Delete do not check a right at all. Copying the goods helper into each service would spread near-identical functions. So I'm moving to one shared AccessGuard::requireRight(session, right) in the access module. The goods-only helper and its declaration go away, and retire calls the guard with RightId::Goods.

StockDocuments needs a mapping from StockDocKind to a right: StockIn, StockOut, Check, Transfer, and Init to OpeningStock. The guard runs before the engine write begins. Transfer and stock-check removal will check twice, once in the service and once in Delete, which does no harm. Tests now need sessions that hold rights. Fixtures pass a session into GoodsItems::save. Data-initialisation tests probably need an administrator, so they set UserID to 1. Tests should pin down that a session without the right is rejected before anything is written.